The PDF book produced for a time-name symbolisation, such as the time portrait for "05.03.1990 anna", gets its text before the backspaces in it are applied. The text file already shows the symbolisation correctly. The PDF probably carries raw backspace characters, or the marks those characters should take back: the point after the last date part, the quote after the row signs, and the braced apexes away from the blanks they belong in. The PDF should read the same as the text.

The existing end-to-end test, DictionaryWordsInTheirPlaces, already checks that the text file contains no '\b'. That tells me the backspace handling exists on the path that writes the text file. The PDF writer probably receives the symbolisation string before that step runs, so the backspaces reach the book untouched. Rather than teaching the PDF renderer to interpret '\b' itself, I want both outputs to be fed from the same resolved text, so they cannot drift apart again. Which function resolves the backspaces, and where the PDF path picks up its string, still needs a look in the portrait-writing code.

The test runs the plain executable through the same menu sequence and then extracts the PDF with `pdftotext -layout`. It uses std::system for that, which means pdftotext must be installed wherever the test runs. It should check that no '\b' survives. After "(05).(03).(1990)" the next non-blank text must be "--- : ", so the dangling point is gone. The row signs line must end "'9'9'4'7'4'4'4" with no trailing quote. The apexes "{ 8 }" and "{ 9 }" must sit at the positions of the blanks they replace, with "{ 8 }" after a twelve-space indent and "{ 9 }" at a line end. Layout mode matters here, because the positions are the whole point of the fix.